The player's character name lives in two places. The player struct in the entity module keeps its own copy, and the front door already keeps the name of the character being entered. The two can drift apart. The hit-point handler and the rename handler read and write the entity copy. That copy stops the app state from routing HpExact and SpawnRename straight to the entity handlers against the front door's name.

The character name should have one owner, the front door. Hit points should still reach the player through a same-named player actor, and renames of the own actor should still update the name.

Today `Player` carries a `name` field beside `spawn_id`, target and the death flag. The HpExact handler uses it as a fallback. When the spawn id is not the player's, it finds the actor and treats it as the player if that actor is not an NPC and its name matches `player.name` case-insensitively. The SpawnRename handler renames table entries and also moves `player.name` when the old name is the character's. The test fixture mirrors this by setting `player.name = "Bob"` next to adding actor `kMe` as "Bob".

The app state is starting to forward events to the entity module: spawn list, new spawn, position, delete, target and hit points. The character name there belongs to the front door (`s.front_door.character`). Keeping a second copy in `Player` would mean syncing it on character select and on every rename. A sync step that is forgotten would silently break the same-name fallback.

I am dropping `Player::name` and passing the name explicitly to the two handlers that need it. HpExact takes a `std::string_view character`, since it only reads it. SpawnRename takes a `std::string& character`, since it may rewrite it. The player becomes `const Player&` there because nothing else of the player changes. The other option is to give `Player` a pointer or reference to the front door's string. That would couple the entity struct to front-door lifetime, so a plain parameter is simpler and shows at each call site which handlers depend on the name. The comparison moves to `ascii::iequals` from `common/ascii.hpp`. The local `ascii_iequal` it used before probably still serves other callers, and that needs a check before touching it. The header comments should say that the name is the front door's and is handed in, and the caller in the app state passes `s.front_door.character`.

The edge cases to preserve:
- An NPC with a same-insensitive name ("bob" as an NPC) must not count as the player.
- A spawn id that is not in the table must not count.
- The player's own id must still apply when its actor has been erased, with the "player hp: 7/9" debug log.
- Wire values stay signed, so 0xFFFFFFFB reads as -5.

For renames, renaming another actor leaves the character alone. Renaming "bob" to "Robert" updates the character case-insensitively. A rename of an unknown name changes nothing.

In the tests, the fixture gains a `std::string character = "Bob"` member and loses the `player.name` assignment. Every HpExact and SpawnRename call passes `character`. The Renames test then asserts on `character` and not `player.name`, pinning that the caller's string is the one that moves. The existing HpExact expectations stay as they are, and they now exercise the passed-in name: actor 50 "BOB" counts, actor 51 "bob" as an NPC does not, and id 52 is absent.

The formatter also rewraps a few long expectation lines in the Damage test and the case table in PlayerActionClips. It rewraps the switch cases in the source as well. None of that changes behaviour. Other users of `player.name` across the project will fail to compile once the field goes, and each needs the front door's name passed to it instead.